The painter and gauge-view tests that guard against hangs run the drawing on a separate detached thread and only wait on it, while the test thread sits idle. Qt painting and widgets belong on the thread that owns them. Each test also repeats the same timeout plumbing. The drawing should run on the test thread itself, and a run that never finishes should still fail the process within the time limit instead of hanging.

Today EdgeValuesGiveAPictureInBoundedTime moves the whole loop over the cases into a detached std::thread. It hands the results back through a promise and future, and the test thread waits up to 60 seconds. On timeout it records ADD_FAILURE and calls std::_Exit(1). So DrawGauge and the QImage work run off the test thread. The gauge-view test does the same with widgets and the sheet model, where Qt's thread rules matter even more. The promise, detach, wait and exit code is also duplicated in both files.

I'll turn it around: the work stays on the test thread, and only the timer goes on another thread. A Watchdog class in the shared probe header starts a thread that waits on a condition variable with a predicate, which guards against spurious wakeups. On timeout it prints to stderr and calls _Exit(1). Its destructor sets the flag under the lock, notifies, and joins. The thread member must be declared after the mutex, the condition variable and the flag, so they exist before the thread starts. Here a scoped block around the loop keeps the 60-second limit. drawnPixels becomes a plain local, and the thread, future and cstdlib includes go away. The pixel-count checks afterwards stay the same. A test can pin that a finished scope returns promptly and that the checks read the vector filled inside the scope.